Whether the window tests play through the real sound server depends on an environment variable being set when they are launched. Run without it, the sound-server tests quietly get SDL's silent dummy driver and cannot hear the virtual microphone. The test programs built for the sound server should always use it; all other window tests should always stay silent.

Today the shared test main() sets QT_QPA_PLATFORM to offscreen and forces SDL_AUDIODRIVER to "dummy" unless ORIVELR_TEST_REAL_SOUND is in the environment. So which driver is used depends on how the binary is started, not on which binary it is. That gets more fragile with the new needle-meter test. It expects lumo1's default sound driver to be named "KaraMic" and the needles to rise past 70 while a MicFeed tone plays. Under the dummy driver it would simply fail, or its failure would hide the real cause. The fast window test, which checks that the meter starts in scRunning and that Vmeter switches it off, is fine with the silent driver.

I'll make ORIVELR_TEST_REAL_SOUND a compile-time macro that the sound-server test programs define, and have main() guard the dummy setting with #ifndef. This ties the choice to the program itself. The build files for those targets still need a look, to add the definition for exactly the sound programs. Any runner that sets the variable will no longer have an effect. The tests to pin this down are the meter tests: the sound-server one should see the "KaraMic" driver and needles rising and then resting at 20 or below, and the offscreen one should keep working on the dummy driver.